Today a fill call sizes its thread team only by the buffer, the OpenMP thread count and the cores other processes keep busy. It ignores the thread's affinity mask, any CPU quota and any limit on processes. Under such a process limit, the OpenMP runtime can end the whole host process when it cannot create a thread it was asked for. A call over no pixels but a huge height also asks for working memory it cannot use. Calls should stay alive and sensibly sized on constrained machines, and should not ask for memory they cannot use.

Right now CallThreadLimit does everything in one pass. It returns 1 early for small buffers, forked children and nested regions. Otherwise it caps omp_get_max_threads by how many threads the buffer or rows can feed, then by IdleCores. Nothing checks the affinity mask or a cgroup CPU quota, so a team can be wider than the cores the thread may run on. Nothing checks a process or thread limit either, and OpenMP's runtime aborts the process when thread creation fails. I'll keep CallThreadLimit as the combined answer and split it in two. CallThreadBound holds the part that needs no look at the machine. MachineTeam, for a bound above 1, applies usable cores (affinity or quota), then idle cores within those, then the thread headroom minus one spare kept for the host. The fill can then take the cheap bound up front and read /proc and /sys only when a stage would actually form a team. That is why I split the function rather than add more checks to the single one.

Separately, a call over zero pixels whose point list of max(height, 2) 16-byte points would pass 2^31 − 1 bytes has nothing to trace. It should answer "nothing covered" without obtaining memory, so I'm declaring a predicate that says whether a call takes working memory.

Tests should pin the exact boundary of that predicate: width 0 at height 134217727 takes memory, and at 134217728 it does not. They should also cover quota-file parsing, a team of one when the host's own team plus a busy process fill the cores, a call under a process limit that answers instead of aborting, and that no /proc or /sys file is opened when the bound is 1.